Every Reset looks on disk again for each keybox and context file that was missing last time, even when nothing in its folder has changed. Reset should avoid repeating those lookups, but a file created later must still be found by the next Reset.

Today, DefaultContextOf checks the ContextValues cache and, on a miss, calls ReadDefaultContext. That goes through LoadFromFileIfPresent, so a missing file is never distinguished from one that cannot be read. LoadKeyboxDocument calls OpenIfPresent every time. As a result, a missing file is probed on every Reset. I will add an FLookups member of type TMissingFileRound and give it a fresh value in Reset, next to FFilesRead.clear(). ReadDefaultContext will open the file first with OpenIfPresent, report Missing when it gets null, and then load from the open stream. Both callers will skip the open when FLookups.KnownMissing says the file is missing, and will record a new miss with Missing. The not-found warning and the FFilesRead entry with the default age stay as they are.

The hard case is staleness. A file written into a folder that has been quiet, which is probably what kSettledNs measures, must still count at the next Reset. The test should let the local folder settle, run several Resets with no keybox, then write OVKeybox.xml and OVContext.xml. One more Reset must then report the keybox XML as OK and "local" as the default context.